Uploads are currently declared done as soon as the cloud service sends back a well-formed answer. Nobody checks that the service actually stored the bytes we read from disk. Uploads also ignore the user's upload speed limit. A stop request can wait behind a long send. Any network hiccup or overloaded-service reply fails the task for good.

The wanted behaviour is as follows. When the service reports a SHA-256 digest of the received content, an upload succeeds only if that digest matches the local content; a mismatch shows as its own error. Uploads honour the speed limit and still stop promptly. Passing faults are retried later instead of failing the task.

Today `RunNetworkPart` accepts an upload on `IsExpectedAnswer(answer_)` alone, and `OnRead` copies as much of the current segment as libcurl's buffer has room for. Nothing limits the rate there, and nothing rechecks stop once the copy starts. Every failure goes straight through `SetOutcome` to `manager_.Notify`, so a timeout or a 503 is final. `Start` calls `Launch()` with no task identity, so the transfer machinery cannot tell a stop meant for this task from one meant for the previous one.

For the digest, the reader thread is the natural place to hash. `RunDiskPart` sees every byte exactly once, in order, before any of it reaches `OnRead`. So I feed `sha_.Update(into, got)` right after a successful read and `sha_.Reset()` in `Start`. By the time the service answers, every byte sent has been read and hashed, so the digest is complete.

I considered hashing in `OnRead` instead. It would put more work on libcurl's callback, which also now paces, and gains nothing. For reading the answer I use a small `AnswerDigest` that finds `"digest"`, skips whitespace and the colon, and takes the quoted string. It returns empty for a missing key, a non-string value or an unterminated string. A full JSON parser seems heavy for one field in an answer whose shape `IsExpectedAnswer` already checks.

I compare only when `Sha256::IsDigest` accepts the text. A service that omits the field, sends an empty one, or reports some other hash kind keeps today's behaviour of success. A real mismatch becomes `kErrUploadDigest`.

Rate limiting goes into `OnRead`. I first shrink `n` to `limiter.Piece(n)` so that under a low limit each pause stays short. Then I `Pace(limiter.Take(n))`. After pacing I check `StopRequested()` and return `CURL_READFUNC_ABORT`, so a stop that lands during a wait is honoured before more data goes out. `Launch(task_.id)` lets the base class apply a stop that arrived while the task was being handed over.

For retries, after `SetOutcome` I read `CURLINFO_RESPONSE_CODE`, falling back to 0 if it is unavailable. If the result is `kFailed`, `IsPassingFault(task_.errorCode, status)` holds, and `manager_.RetryLater(task_)` takes the task, I return without notifying, and the whole file is sent again later. A digest mismatch is excluded on purpose. It says the stored content differs from ours, probably because the file changed or something upstream is wrong, and a blind resend should not hide that.

Tests should pin down several things. `AnswerDigest` must return the value in the service's spaced layout, and empty for an empty value, a missing key, a numeric value and an unterminated string. Sha256 should give the known empty-input and "abc" vectors across split updates. `IsDigest` should reject uppercase, short and MD5-length text. `IsPassingFault` should separate timeouts, resets, 5xx, 429, 408 and an upload's 502 answer from 401/403/404, a 200 service error, and local errors.